The gas constant used by the equations of state lives in the substance-data tables header, mixed in with per-substance data. It should have one home among the general physical constants, so that code can use it without pulling in the tables. Its value and its meaning must stay the same.

Right now this tables header defines kRgasEos as 0.082057f, in L·atm/(mol·K), right above the SRK coefficients kOmegaASrk and kOmegaBSrk. The gas constant is not substance data, though, and anything that only needs R has to include the whole table header to get it. I'm moving the definition into data/constants.h. I'm not duplicating it, because two constexpr definitions with the same name in namespace meldon would clash as soon as a translation unit includes both headers. Here I drop the local definition and include data/constants.h instead. That way every existing user of this header still sees kRgasEos unchanged, and the constants below it can still be read alongside it.

The value has to stay exactly 0.082057 as a float, or EOS results will drift. The comment elsewhere that says kRgasEos comes from data/tables.h now has to point to data/constants.h, and I should grep for other mentions of where it lives. A test should check that kRgasEos is still 0.082057f when reached through this header, and that a file including both headers still compiles.